While the print or preview window is open over a document, the notification-area icon's menu still pops up and works. From that menu a user can close or engrave the very document whose seals the print window is holding. The menu should stay shut while the print window is open. It should come back once the window is gone, however it closes.

Today TfrmMain::ShowPrintWindow looks up the active document and hands it straight to designer::ShowPrintWindow. That call runs a modal loop, and the tray icon's popup menu stays live during it. The print window has borrowed the document's seals into its own panel, so a menu command that closes or engraves that document would act on state the window is using. The tray object already has a SetAllowPopup switch. I turn it off before opening the window and back on afterwards. I do this with a small local guard object whose destructor re-enables it, so an early return or an exception out of the modal loop cannot leave the menu disabled for good. Checking the document before the guard means the no-document case never touches the tray.

This adds a new include for the tray header. It also depends on trayNotify_ being non-null whenever this command runs, and I should check that. For the test, I extend the existing main-window preview/print test. Its timer callback records whether TrayNotify()->AllowPopup() is false while the window is up. After each of FilePreview and FilePrint closes with Esc, the test asserts the flag is true again.